The profile wizard's name field limits names to 127 bytes. This matters once a name is made of characters that take more than one byte, such as "é", which takes two. At that point the cut must never fall in the middle of a character. Nothing pins this down today.

When someone types 64 "é" on the name page, the field should keep 63 of them (126 bytes), show the usual "Max profile name length is: 127 !" message, and let the wizard go on. The saved profile and the profile that is applied should then carry exactly those 126 bytes. A broken name would list and apply as a different profile from the one the user typed.

The wizard test already covers an ASCII name that runs long. In longNameIsCut the field ends with 127 'n', the 127-byte message appears once, and Next stays enabled. The gap is multi-byte input. With two-byte characters, 127 bytes falls halfway through the 64th "é". If the field cuts by byte count alone, the name ends with half a character. When that is turned back into bytes, it can become a replacement character or an invalid sequence. The daemon would then store one name while the user sees another.

Elsewhere, names are being treated as raw bytes (std::string) and not as QString. The profile manager's editor opening now carries std::string names. The popup and the auto-switch dialog apply and save by stored bytes even when those bytes are not UTF-8. So the wizard should also be held to a byte-exact result. I'll add multiByteNameIsCutAtACharacter and send real key events with Qt::Key_Eacute, not call setText. Typing is the path a user takes, and it is where the length check fires.

The test should check several things. The field text equals 63 "é". The message list holds the single 127-byte message. The UTF-8 form of that text is 126 bytes. From there the test goes through QuickSet, the first adapter rule, and the summary page, and saves with boxes.yes so the profile is applied. After saving it checks:
- the dialog is accepted;
- the fake daemon now lists three profiles;
- a profile with exactly those bytes exists;
- the only CMD_APPLYPFILE request names those same bytes.

Clearing requests before Save keeps the apply check to this run. If the wizard still cuts by bytes, the edit comparison fails at once, which is the point of the test. A screenshot of the name page helps show how the cut field looks.